When the scheduler runs with no pause between cycles, it claims bookmarks ahead of the free check slots. Nothing currently confirms that a running check can see its own row marked as being checked in the database file. Another connection, such as a second program instance or an inspection tool, must see that mark while the check is under way. Every claim must also be cleared once the run ends. Otherwise rows can be checked twice or stay marked forever.

The scheduler claims rows by setting url_ischecking to 'Y' and clears the mark when a check is reaped. An existing test covers the paced case, where claims stay within the free slots and leave nothing behind. With SetCycleTime(0) the loop spins quickly and claims more rows than kMaxThreads. I want to confirm that each claim is written to the file before the worker runs the check function, and not held in an open transaction or a per-connection cache. A fast loop could probably start a check before its claim write is committed. The claim and commit path may need adjusting for this, and that still needs a look.

I'll write a test on 80 bookmarks with a zero cycle time. The check function reads its own row through UrlCell, which uses its own connection, and counts any row that is not 'Y' as unmarked. It also tracks the highest number of marked rows it sees, using a compare_exchange loop because checks run on several threads. Reading from a separate connection is the whole point, since it shows what the file holds rather than what the scheduler's own connection sees.

The test must pin down four things. Zero checks start unmarked. The peak number of marked rows exceeds kMaxThreads, which proves rows really were claimed ahead and keeps the test meaningful. No url_ischecking = 'Y' rows remain after Shutdown. Every row ends valid with url_lastchktime set. I'll give it a 60-second wait so slow machines don't make it flaky.